Saving a project in de-identified form is not one operation today. A user has to de-identify everything in memory and then save. If that save fails, the names are already gone, and the project in memory no longer matches what is on disk. We want a single de-identified save that changes the work set, its maps and the project file together. When it fails, it should report the failure and leave the patient names as they were.

Today TProject::Anonymize only clears identifying fields in memory. It calls m_pImageSet->Anonymize and m_pCSISetList->Anonymize, and nothing ties this to a save. If a caller de-identifies and the following SaveWorkSetAndProject(true) fails, the original patient names and birth dates are lost with no way back. My plan is to snapshot what Anonymize overwrites before calling it: each image's InfoPatientName text, and each CSI set's m_strPatientName and m_strPatientBirthDate. Then I anonymize and save. On failure I write the snapshot back in the same order. Restoring with SetInfoText(..., false) is meant to avoid marking the project modified, and this probably needs a check. Restoring only these fields assumes Anonymize touches nothing else, which I should confirm. I rely on the containers keeping their order and size across the save, since indices line up positionally.

On success the project stays de-identified, and the header comment should say so. A test should force a write failure, for example with TFile::FailWritesAfter(0). It should then check that the work set and first image get "Doe John" back, that a message was reported, and that a normal run of the new save still passes the kill-trial harness.